When a pending append is cancelled after another program has already appended past it, the record cannot be taken back. It stays in the table as a blank, deleted record, but the open indexes are never told about it. The table then has a record that no order contains, so index counts and navigation disagree with the table. Any record that remains in the table should be entered in every open order, just like a record appended normally. Separately, code outside the table needs a way to run a piece of work while holding the table's header lock.

Today `Table::Cancel` handles a pending append under a `HeaderLock`. It reads the record count from the header. If that count still equals our `recno`, it lowers the count, truncates the file and writes the end-of-file marker back. That record never reached the orders, so nothing more is needed. If the count has moved on, it writes a `NullRecord` image marked with `*` at the record's position and leaves it there. It then releases the append lock when `appendLock_ == recno` and calls `SetAtEof()`. The record hooks are never called in either case. Indexes that keep themselves current through `AfterChange` therefore never learn that a record exists at `recno`.

The fix is to remember the image that stays and, after the work is done, send the hooks a `RecordChange::kAppend` with no before-image. The view is an `ImageView` over that blank, deleted image at `recno`. That matches what a committed append reports. The deleted flag is in the image, so visibility filtering still hides it unless deleted records are shown.

I want the notification outside the header lock, so I scope the lock in its own block. The append record lock is also released before the hooks run, and `SetAtEof()` runs first. Index maintenance probably takes its own locks and does file I/O. Running that while holding the header lock would keep other writers waiting on the header longer, and it risks lock-ordering trouble between the index file and the table. The hooks need only the image and the record number, not the lock. I keep the image in a local string, and an empty string means nothing stays. That is unambiguous, because a real record image always has at least the delete byte.

I am also adding `WithHeaderLock`, a small wrapper that runs a callable under `HeaderLock`. The lock class is internal, and code that needs a stable header, probably the index file work, can then use it without reaching into the class. That helper still needs a check against its callers.

A test should use two handles on a shared table with an index open on the first. The first handle starts an append, the second appends and commits, and the first cancels. The index must then hold an entry for the first handle's record number, keyed from the blank record, and entry counts must match the record count. A second test covers a lone cancel, where the record is still last: the count drops back, and no hook sees an append.